Schedule tables are slow to write because each row puts down three period counts, and writing each count with its trailing blanks costs more than it should. Rows should be written faster while the text stays exactly the same.

Today putCount converts the count with std::to_chars into a 16-byte buffer. It then appends width + 1 blanks one character at a time before copying the piece into the line. That per-blank loop runs for every count on every row. Its length also depends entirely on the caller's width, with nothing bounding it against the buffer. Counts have at most five digits and label widths are at most four, so the padding is at most five blanks. I can copy a fixed run of eight blanks in one memcpy and advance n by width + 1 clamped to 0..8. I also limit to_chars to five characters. That keeps the buffer use at 13 bytes at most, and the clamp keeps a bad width from running past it.

This relies on the five-digit limit. A larger value makes to_chars fail, and that needs a look if counts can ever grow. The std::clamp call probably needs <algorithm> included. The bounds check and the path for a short line stay as they are. A test should check that the text is the same as before for widths 0 through 4, for counts from one to five digits, and when the piece does not fit the line.